The benchmark scene sets up the scanning demon field by field: phase, beam, beam position, edge and glow light, intensity. Other places that need a busy world can't reuse that setup and would drift from it. The scanning demon should be set up once, shared, and behave the same everywhere.

Right now stirEverything in the bench Scene fills in every demon field itself. It sets phase to DEMON_SCANNING, turns the beam on at x 160, sets edgeLight 120, glowLight 220 and lightIntensity 1.0. The test files are also being cleaned up. Their local `over` and `near` helpers and the standalone frame setup are going away, so those helpers probably now live in a shared header. I want the demon setup shared the same way. I'll move it into a demonScanning(GameState&) helper in bench/BusyWorld.h and call it from stirEverything. The rest of that function stays inline: mode, countdown, player flash, torch, playerHidden.

The helper has to set exactly the same values, or the draw-call counts and visuals the benchmark measures will change without anyone noticing. I should also check that the include path resolves, since the file already pulls in bench/BenchGame.h. A check on draw-call counts for this scene would show nothing changed.